Connecting to some modules kills the whole Java process. OpenSC's pkcs11-spy.so over a 2.x module is one. The connect step probes the 3.0 entry points and calls C_GetInterfaceList, which such modules get wrong. A 2.x module should be touched no more than C_GetFunctionList touches it. A 3.x module should still be used through its 3.x list.

Today findInterface3 calls announcedVersion. That looks up C_GetInterfaceList, asks it for the count, fills a buffer of up to kMaxInterfaces entries, and keeps the highest 3.x "PKCS 11" version. C_GetInterface is then asked for exactly that version, and the result is rejected if it differs. The first C_GetInterfaceList call passes a NULL list. A wrapper like pkcs11-spy over a 2.x module writes through that NULL pointer, and the process dies. The count and version checks cannot guard against that.

I could try to harden the list call, but there is nothing to check before the crash. So I drop C_GetInterfaceList entirely and make one C_GetInterface call with no version, which returns the module's default interface. If that list isn't a 3.x one, I return false and C_GetFunctionList is used. The cost is that a module whose default is 2.x but which also offers 3.x ends up on 2.x.

The header comment has to say this, including that nothing else of the module is called. I'm also pulling the connect body into connectModule with an interface3 switch. The fake module gets a writeThroughNull step on C_GetInterfaceList. With it set, the test should pin down that connect still succeeds, because C_GetInterfaceList is never called.